The code that folds an angle into a signed range exists in several places: the Sun and Moon azimuths in the almanac, the Moon's north turn, the new-moon search, and the rise/set iteration. Each copy handles the ±180° edge and angles beyond one turn in its own way. I want one behaviour everywhere, with results in (-180, 180], so these results agree and the rule can be tested once.

Here `signed_azimuth` applies `std::fmod` by 360 and then two corrections: subtract 360 when the value is at least 180, add 360 when it is at most -180. An input of exactly 180 is pushed to -180 and then back to 180, so the result is right, but only by a roundabout path. The other copies differ. The north-turn code subtracts only when the value is strictly above 180. The new-moon search fmods the rate difference but not the Newton elongation `g`. The rise/set correction is not fmodded at all and tests `< -180` and `> 180`, so a value of exactly -180 stays -180 and an out-of-range value may not land in range. The azimuths, the turn and the search steps all mean "signed angle" but follow slightly different rules.

I could move `signed_azimuth` into a header as it is, but its name only fits azimuths. A neutrally named `wrap_degrees_180`, probably in the series header, fits every caller. Here I delete the local helper and call the shared one for both azimuths. The other three sites switch over too. A table test should pin both edges (180 and -180 to +180), values just past the edges, several whole turns (±540, ±600, 720), a large value like 1e6+0.5, a small negative, and NaN passing through. Exact equality is reasonable because `fmod` is exact.